The UI tests and the window code mix layouts. Some short functions and loop bodies sit on one line, some long calls and initialiser lists run well past the line width, and include lists are out of order. In the exercise-chart test, the selection call, the `rgb` helper and two single-line `for` loops don't match the project's formatting. The code should read consistently and pass the formatter cleanly, so future diffs show only real changes.

In this test file, `selectPosition` passes `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` as one long argument line. The `rgb` helper is a one-line function body. The pixel-scanning loops in SelectingAPositionBuildsAndDrawsItsStrategy and AClickSetsThePredictedPriceAndTheStatusStrip keep their body on the same line as the `for` header. The other files are being reshaped the same way: function bodies go onto their own lines, `for` bodies go on the next line, long argument lists are wrapped, and includes are sorted. I want this file to match that style.

This is purely a layout change, so I keep every expression exactly as it is. The masks 0xFFFFFF, 0xD90000u and 0x0000FFu stay the same. So do the `centre + dx` range from -1 to 1, the `y < 200 && !blue` scan bounds, and the selection flags. I only break the long flag expression after the `|` and indent its continuation. I move the `rgb` body to its own line and move the loop bodies to the next line without adding braces. Adding braces would be a style choice that the other files in this pass don't make. No test needs to change. The existing pixel and click tests already pin the behaviour down and should pass unchanged, and running the formatter again should then leave the file untouched.